Anyone who wants the spoken announcement of upcoming manoeuvres has to pull the list out of the navigation object and then compose the phrase themselves. Callers should be able to get that phrase straight from the navigation object, so each caller does not repeat the same glue code.

Right now the Voice header offers only composeManeuverPhrase taking a vector of ManeuverEntry. It rounds each entry's distance for speech, appends that manoeuvre's ids, and returns whether the list was non-empty. The guidance object fdMapNavi already fills such a vector through maneuversToAnnounce. So every caller builds a local vector, fills it from the navigator, and passes it on. I want to fold that into an overload taking a const fdMapNavi&. It builds the list and delegates to the existing vector version, so rounding, ordering and the empty-list result stay in one place.

In the header I forward-declare fdMapNavi in namespace Guidance, since that is where the class lives, rather than including its header. Voice.h stays light. Only the Voice source needs the full include. The distanceFirst flag passes straight through. When the navigator has nothing to announce, the result is an empty phrase and false, the same as the vector form. A test should pin that empty case down, along with one non-empty list.